The FTP command in the editor's menu does nothing today. Choosing it should open the FTP transfer window, which lets the user browse local folders and files alongside the remote side. Without it, uploading pages means leaving the editor for a separate tool.

In MainWindow::registerCommands every menu command gets a handler through c.setHandler. Compress, Decompress and the flag toggles are wired, but Command::Ftp has no handler, so the menu entry is dead. The transfer dialog exists, and its local pane fills a drive combo from mounted volumes, a folder tree and a file list. Nothing in the main window opens it yet.

I'll follow the pattern of the neighbouring handlers and capture this in a lambda. It builds an FrmFtp on the stack with m_context.prompts, m_context.texts.appTitle and the main window as parent, then calls exec(). A modal dialog fits here because the user finishes a transfer before going back to editing. A fresh instance each time also avoids stale state. I need to include FrmFtp.h, and I should probably check that the build lists the new sources. A test should trigger Command::Ftp and check that a modal FrmFtp appears, parented to the main window.